Settings are looked up by loose key strings, and each caller supplies its own fallback, so nothing ties a key to its section, its kind of value or its default. The wanted outcome: every setting is declared once, with its scope, type and default, and callers refer to that declaration. Then a misused key or an inconsistent default cannot slip in, and the callsign search window keeps saving and restoring its band the same way as before.

Right now the callsign search window reads its band with `stationIndex(m_stationCallsign, keys::SearchBand)` and writes it with `setStationIndex`. The key is a bare string from the `keys` namespace. The accessor decides the section and parses the text, and a non-number reads as 0. Nothing stops someone passing a global key to a station accessor, or a flag key to an index accessor. I'm replacing the bare keys with typed setting descriptors that carry scope, value type, key and default. The accessors then become `index(setting::SearchBand, station)` and `setIndex(...)`.

With `keys` gone, every caller has to move, including the cluster window and the station-adopt test. When the stored text is not a whole number, `index` returns the default parsed from the table rather than a hard-coded 0. A test should check that a stored index round-trips, that garbage text reads as the table default, and that the station section is still named "Setup " followed by the callsign.